Listing a large local directory on a cold cache is slower than it needs to be. Each chunk of entries is examined by pool helpers while the caller blocks until every examination is done, so the next batch of directory entries is only read once the previous chunk is fully examined. Reading and examining should overlap, so the caller can go on reading while helpers still work on the last chunk. More threads should also wait on the disk at once. Results must stay complete and correct, and no helper may touch a chunk after its owner is done with it.

Today runOnExaminers is the only way into the pool. It builds a Job on the caller's stack, queues it, runs pieces itself, and returns only once every piece is done. The queue works on one job at a time: dropClaimedHead pops the head only when all its pieces are claimed. EntryChunk::examineAll wraps a stack ChunkWork around this call, so one chunk's examination always blocks the next readdir. With disk-bound stats that serialises I/O that could overlap. kDiskExaminers at 7 also caps how many stats can be waiting at once.

I want a job object the caller owns, ExaminerJob, split into start(), finish() and abandon(). start() queues the work and wakes helpers. finish() runs the unclaimed pieces on the caller and waits for the helpers. abandon() stops new claims and waits only for pieces already running. The destructor calls abandon(), so an early return or an error while reading still leaves no helper holding a dead chunk. Because several jobs can now be queued at once, each job needs its own helpers limit and helpersInside count. The pool then has to scan the queue for a job with room (jobWithRoom) instead of looking only at the head, and unqueue must take a job out from anywhere in the list. ExaminerWork is copied into Shared instead of pointed at, since the caller's temporary may be gone. The chunk carries its own examiner pointer so the context lives as long as the chunk. examineAll stays as a start-then-finish wrapper. readChunk moves into the chunk code so the lister can read the next chunk while the job runs.

Tests should cover two jobs in flight from one caller, finished in either order. They should also check that after abandon() returns no piece runs again, with every piece run at most once. I also raise kDiskExaminers to 15.